Public names longer than 255 bytes of UTF-8 are cut short when a map is written to the compact symbol format. Demangled C++ template names often exceed this, so after reading the file back, lookups report a truncated function name that no longer matches what nm or the map gives. Long public names should survive a write-and-read round trip whole, in full UTF-8, with the entry point still read correctly. Existing readers should keep working and see the shortened names. Damaged data must still be rejected as a whole.

Today `PutPackedString` takes a UTF-16 string, converts it to UTF-8 and writes a one-byte length followed by the bytes. When the UTF-8 is over 255 bytes, it backs the cut point off any continuation bytes so only whole characters remain, then truncates. `ReadPackedString` on the other side only ever gets those shortened bytes. Every public name in a non-minimal stream goes through this path, so a long template name can never come back complete. The cause is the single length byte of the format itself.

Widening the length field, or reserving a length value as an escape, would change the meaning of bytes that existing readers already parse, and they would misread everything after the first long name. I'd rather leave the packed strings exactly as they are, still cut at whole characters, and put the complete names in a separate block. The stream already ends with the line table and then an optional four-byte entry point, which `ParseStream` recognises by `c.Remaining() == 4`. I'll place a tagged block between those two: a four-byte tag, a 32-bit count, then for each name the 32-bit index of its public, its 32-bit byte length and its UTF-8 bytes. A reader that doesn't know the block still gets the shortened names. It probably also treats the trailing bytes as data that is not exactly an entry point and skips them, so a file that carries the block may lose its entry point for such a reader. That should be stated in a comment rather than hidden.

On the writing side, `WriteCompactSymbols` has to see the UTF-8 length before deciding whether a name needs the block. So I'll change `PutPackedString` to take UTF-8 directly, have callers convert, and record the index and full text of every public name over 255 bytes while writing. Unit names go through the same function with the conversion moved to the call site. They remain shortened, and the block covers publics only. The block is written after the line table, and only when it has entries. Minimal output writes no names, so it never gets one.

When reading, I only look for the block in non-minimal streams. If more than four bytes remain and the next bytes are the tag, I parse it. Otherwise I seek back to where I started and carry on, so a lone entry point is never mistaken for a block. Inside the block, the count must be checked with `CanHold(count, 8)` before looping. Each index must be below the number of publics already parsed, and each length must fit in the remaining bytes. Any failure makes `ParseStream` return false, so the damaged-data test keeps rejecting the input as a whole instead of leaving a partly patched table.

There are a few edge cases. A name of exactly 255 bytes fits and must not produce a block entry, because the condition is strictly greater than. Multi-byte characters must be cut on a boundary in the packed copy and still come back whole from the block. The entry point must still be found after the block, since the `Remaining() == 4` check runs after the block has been consumed.

The test should write a map with one 255-byte name, one plain 300-character name, and one built from alternating two-byte and one-byte characters well past the limit. It should then read the map back and check that the tables are identical, including the longest name looked up by address. The existing truncation and single-byte corruption test should continue to pass with the block present.